The export, listing and register test fixtures each carry their own identical copy of the helper that seeds a table with `count` records from a fill callback on a separate thread. Any fix or tweak to that seeding has to be made three times, and the copies can drift apart. Each fixture should get this seeding from one shared place, with its behaviour unchanged.

Today each fixture defines a template `Seed(table, count, fill)`. It starts a `std::thread` and builds a `data::FileManager` for the table there. It asserts that `open()` returns `kNoError`, then for each index clears the record, calls `fill(fm.rec<Rec>(), i)`, asserts that `add()` succeeds with the record number in the failure message, closes, and joins the thread. The bodies are identical across the export, listing and register fixtures. Only the comments differ slightly. The export one says the records go to the file named by the table's name variable.

The fixtures already share setup by inheriting small mixins such as `DataRoot` and `HeadlessUser`. So I'll move the helper into a `TableSeed` mixin in a `table_seed.h` next to `data_root.h`, and have each fixture inherit it. That keeps call sites like `Seed<Rec>(...)` unchanged, and a free function or a common base fixture is not needed. The new header needs the includes the copies relied on: `<functional>`, `<thread>`, gtest, and the file manager. `ASSERT_EQ` inside the thread lambda only returns from the lambda, not from the test, and the moved copy keeps that as it is. The existing tests that call `Seed` in the three suites are the check: they should build and pass as before. I should also look for any other fixture that still has its own copy.